RestoreNodeDischarge copies back its six discharge fields by hand, and that list is kept apart from what UpdateNodeDischarge writes. Nothing keeps the two in step. The set of discharge outputs should be declared once, next to the full hydraulics field list in the header, so restore cannot drift from update.

Today the header declares the full hydraulics outputs once, in VASQUIL_NODE_HYDRAULICS_OUTPUTS, and NodeHydraulicsCopy expands it with VASQUIL_NODE_COPY_MEMBER. The partial restore in RestoreNodeDischarge is different. When the node does not take the full-refresh path, it assigns Discharge, Velocity, ThermalVelocity, ChannelFrictionSlope, FrictionTerm and FrictionSlope one by one, and a comment says this is what UpdateNodeDischarge writes short of a full refresh. If UpdateNodeDischarge ever writes another field, that hand-written list goes quietly stale.

I'll add a second X-macro beside the first that names exactly those six fields. RestoreNodeDischarge will then expand it with the existing VASQUIL_NODE_COPY_IN. I'm keeping them as a separate list and not a flag on the big one, because the partial set is a subset with its own meaning. Each field must also appear in the full list, or the copy struct won't have a member for it. For testing, I'll save a node, change those six fields, run the restore outside resistance model 1, and check that each field is back and nothing else has changed.